Reordering titles inside an album goes wrong when the album holds the same title twice. If I select the second copy and drag it up, the first copy is the one that moves, because the dropped keys are matched to rows by key alone. The selected row should be the one that moves, and the selection should stay on it. The edit-command tests should also cover this. They should cover dragging a category tab onto Trash as well, which must ask both its questions before the category is deleted.

Right now `EditCommands::AlbumRowsDropped` takes the keys in the row order they had when the drag began. It walks the grid's rows from the top and takes each row whose `MasterKey` equals the next key. A title held twice therefore always resolves to its first occurrence. The comment there says a duplicate moves only where it was selected, but the code never looks at the selection. I will change the walk so that it first accepts only rows where `view.Selected(row)` is true. If that pass does not match every key, it falls back to the old key-only walk. The fallback covers callers whose selection no longer lines up with the keys. The other option was to have the drag carry row indices. That would mean changing the signal that carries keys, so I prefer to keep the signal and lean on the selection the view already holds.

The test builds the album Road as keys[1], keys[0], keys[2], and a foreign drop at row 4 adds a second keys[1]. It presses and releases row 4 and emits `ownRowsDropped` at row 2 with the selected keys. It then expects the order keys[1], keys[1], keys[0], keys[2], with row 2 selected and row 1 not. The order check is what proves that the selected copy moved and not the first one.

In the same edit-commands file I am extending the drag-source test. A category tab dropped on Trash must use up both scripted OK answers, and afterwards `FindByName("Jazz")` must return 0.